Python-style set membership by host hash and equality is written out by hand in several places: array containment, distinct and the multiple-text function. Under those rules 1, 1.0 and True are one member and NaN matches nothing. These copies should share one implementation so they cannot drift apart in behaviour.

Today Container::build fills an unordered_multimap keyed by eval::host_hash with every array element. contains then walks the equal_range for the item's hash and compares each candidate with eval::host_equal. distinct and func_multiple_text repeat the same bucket walk with a found flag before emplacing. This is three copies of Python's set semantics, so a fix to one can easily miss the others. I am adding a small HostSet beside host_hash and host_equal, with insert returning whether the value was new and contains doing the lookup. Container then just holds a HostSet. Because insert skips equal members, the container no longer stores duplicates, but the contains answers do not change. Unhashable elements still raise through host_hash, and NaN still finds nothing because host_equal fails.

Tests should pin down that 1, 1.0 and True count as one member, that NaN in an array is never reported as contained, and that distinct keeps first-seen order. Those tests probably need to live alongside the existing evaluation tests, which still need a look.